The summary line at the top of a GML check report always names both counts. It produces awkward text like "2 errores y 0 avisos:" or "0 errores y 1 aviso:". It should say "2 errores:" when there are no warnings, and "Ningún error y 1 aviso:" when there are no errors, so the report reads naturally in Spanish.

Today reportText returns kNoProblems for an empty list. Otherwise it counts the problems whose severity is Error, builds counted(errors, "error", "errores"), and always appends " y " plus counted(problems.size() - errors, "aviso", "avisos"). The zero cases come out literally as "0 avisos" or "0 errores" (probably, assuming counted just prefixes the number). I'd like to change the headline without touching counted, because counted may have other callers and a zero-specific wording belongs to this sentence, not to pluralisation in general. So I compute warnings once. When errors is zero I use "Ningún error". I add " y …avisos" only when warnings is nonzero. Both being zero can't happen because of the early return.

The tests should pin the three shapes. The existing mixed case keeps "1 error y 2 avisos:". Two errors alone give "2 errores:". A single warning alone gives "Ningún error y 1 aviso:". Each case also checks that the problem lines still follow after the blank line.